Scripts run on the simulated machine sometimes ask which programs are currently running, for example to check whether some program is already running. The simulator cannot answer today: the processes interface has no way to list running processes, so such checks fail or behave as though nothing runs. The host side should report every process the current user can see, each as the Windows path of its program. For a "#!" script, that path should be the script itself, not its interpreter, so that scripts looking for a named program find it.

The Linux-backed processes class today can only report its own executable path, command line and process id, and start programs through Run. Nothing enumerates other processes. The base interface needs a virtual that lists process images. It should default to clearing the vector and returning ERROR_CALL_NOT_IMPLEMENTED (120), so other backends keep compiling without doing anything. The host implementation then walks /proc, skips entries whose names do not start with a digit, and maps each found host path through files_.WindowsPathOf, the same translation the file system already uses.

The subtle part is scripts. /proc/<pid>/exe of a "#!" program points at the interpreter, such as a shell, and that is not what a script hunting for its own program expects. I use /proc/<pid>/comm as a hint. If comm is a prefix of the exe's file name, the exe is the answer. Otherwise I scan cmdline, skip argv[0], and take the first argument whose basename starts with comm, since the kernel names the process after the script file. A prefix match is used rather than equality, probably because comm is cut short for long names. If nothing matches I fall back to the exe. A failed readlink means the process has exited or belongs to another user. In that case the helper returns empty and the entry is quietly skipped. If /proc cannot be opened, the call reports access denied instead of an empty list.

Tests should cover a few cases. A plain ELF child spawned by the test should appear under its Windows path. A "#!" script started as a child should appear as the script's path, not the interpreter's. The default interface should return 120 with an empty vector. Since the list is a snapshot, tests should check that an entry is present, not the exact count.